On the recent-sends cards, choosing "Show in Folder" when no file manager can show the file fails silently, and the user gets no feedback. The card should say so briefly. A long machine name in the subtitle should not push the send time out of view. A missing file's dimmed card is also too faint to read comfortably.

Today the card's header defines missingOpacity as 0.6. The Show in Folder action just calls FileReveal::reveal and ignores what happens next. subtitleFor builds "Sent to NAME · TIME" inline and elides it from the right, so a long machine name eats the time. My plan is to listen for the reveal request's nothingShown and show a short-lived notice in place of the subtitle. I'll store it in an optional m_notice that subtitleFor checks first. A QTimer clears it after noticeMs (4000 ms), but only if the notice still has the same text, so an earlier timer can't wipe out a later, different notice.

I'm using the subtitle rather than a popup because the card already re-renders it through applyLook. I'll pull out a timeSuffix helper so applyLook can tell StyledLabel how many trailing characters to keep. That only applies when the file exists, the send succeeded and no notice is up. I'm raising the opacity to 0.72 so the dimmed card reaches roughly 3:1 contrast. Tests should cover two things: the notice appears and then clears, and a long name keeps the time visible.